Today, if another program changes, deletes or replaces a file that is open in the editor, the document has no idea. Saving overwrites the other program's change without warning. The automatic date update can also quietly rewrite the boot file over someone else's edit. The document should remember what it last read or wrote. It should know when the file on disk has moved away from that, and let the user reload the new content, keep their own text, or deal with a vanished file. Without that, edits made outside the editor are silently lost.

Right now FileDocument reads bytes with readFileBytes in load() and then forgets everything about the file. save() writes atomically and calls markSaved(), which only sets the state to Read, clears modified and emits saved(). Nothing records what the file looked like at that moment. So fileChangedSinceRead-style questions cannot be answered, and the editor cannot show a "changed on disk" bar. That gap is the root cause. The document needs a stamp of the file taken at each read and each write, plus a flag for "changed on disk while modified".

I'll keep a DiskStamp member and set it at every point where the text and the file agree. In load(), I want the stamp taken from the same read that produced the bytes, not from a second stat afterwards. Otherwise a write that lands between the two would be missed, so I read through readWithStamp. In save(), the stamp comes from the bytes just written, via DiskStamp::ofBytes under the new fileName. The document only takes that name later, so m_fileName would be wrong there. markSaved() is called by TXCConfig::saveWithBackup after its own replace, so it now takes the written bytes and stamps them under m_fileName. Both paths then share a private markWritten() that clears the changed flag, sets Read and unmodified, and emits saved(). setWithoutText must drop the stamp and clear the flag, because there is no text left to protect.

Beyond that, the document needs actions for the editor's choices. reloadFromDisk applies the new text through replaceAll, so views keep their caret, scroll position and undo history. It sets m_diskText, m_undecodable and the line break before the replace, so the document never briefly looks modified. A document that is not editable has no text to merge, so it just takes setRead. keepOwnText adopts the current disk stamp, so the next save goes through without asking, and leaves the text modified. setGoneFromDisk clears the stamp and marks the document Missing but still modified, so saving writes the file again. fileChangedSinceRead returns true when the flag is set. Otherwise it asks checkDisk against the stored stamp. A file that is gone or cannot be read counts as unchanged there, as the header comment says.

Other places need updates too. TXCConfig::LoadConfig reads texts through the walk, so it must stamp each file as it is read and hand the stamp over with setDiskStamp. UpdateDateInConfig must refuse to rewrite the boot file when it changed on disk, and report ChangedOnDisk instead. TEditor needs a bar that listens to changedOnDiskChanged. The watcher that actually notices changes probably lives elsewhere and still needs a look.

A test should pin down the date-update case. Save the boot file, let another program rewrite it, then save a different file. The failure should name the boot file with ChangedOnDisk. The boot file should keep the other program's bytes, and its text should stay as it was.